Inserting a point into a polygon sometimes corrupts its vertices. The bug shows up both when a new point is dragged into place and when one is added on a side. Inserting a point should shift the later vertices up by one without losing or garbling any of them.

VertexList grows on demand. Writing an entry beyond those it holds makes room, and that can move the existing entries. In FinishPointDrag and InsertPointAt, the shifting loop copies v[j] into v[j + 1] starting at j = n. The first assignment, v[n + 1] = v[n], writes past the held entries while the right-hand side probably still refers into the old storage. So the source can be moved out from under the copy. I want the growth to happen before any entry is read for copying. Writing a default VertexPoint into v[n + 1] first does that, and after it every assignment in the loop stays within held entries.

I could copy through a local for every element instead, but only the first write grows the list, so reserving room once is simpler. Other places copy an entry to a fresh index, such as the finishing point in test builders, the tracer and the fuzzer. Those need the local-copy form, and the class comment should warn about this. A test should insert a point at every side, including side n − 1, and check all the vertices afterwards.